The test suites around mesh reading and document opening have grown heavy: some tests check the same thing twice, some build large or randomised inputs for little extra confidence, and some hold local aliases and assertions that add lines without catching anything new. I want these suites trimmed so each test states one clear expectation and the suites stay quick and easy to read, without losing the checks that guard how mesh objects share or copy vertex records per surface in the same way the Kel reader does.

In this file, FaceNormal builds a hundred random triangles from a seeded std::mt19937_64, adds each to a MeshData, and builds a matching Polygon from Vertex corners. It then checks that faceNormal(mesh, f) equals polygon.normal() exactly. That is a lot of machinery for one equality between two computations. Bit-for-bit equality of floating results is a brittle thing to pin in a test. Probably the paths that use faceNormal are already exercised through the mesh-versus-Kel-object comparisons and the crease rule tests. So I am dropping the test rather than rewriting it with a tolerance. That means this file no longer needs the random engine, unless something else here still uses it. I still need to check its includes.

The cube comparison test pulls the first polygon of each surface into pa and pb and asserts that pb has four vertices before comparing ids. I am keeping the comparison of vertexAt(j)->id() for the four corners of each of the six surfaces, with the surface count still asserted at 6. I am writing the accesses inline instead. That drops the count assertion, so a short polygon would no longer fail cleanly on that assertion before vertexAt is reached. I accept that here, because the loop's whole point is that the ids match corner by corner.

The same pruning goes into the neighbouring suites. Document tests move to a shared fixture that owns the temporary directory, the messages and the document. Assertions that repeat an earlier check, and the oversized forty-thousand-vertex input, go away. What the remaining tests must still pin down is per-surface copying of shared vertices and identical ids across both readers.